When a device is refused Folder Browsing, it gets a bare 3-byte Service Unavailable reply to its CONNECT. BlueZ's gobex reads the CONNECT fields before the response code, so it sees a broken packet instead of a refusal. Refusals of a CONNECT should keep those fields.

Right now a browsing device that is neither trusted nor always accepted, and may not ask to browse, is refused at accept time with a bare response: 0xD3, length 3. Its first request can only be the CONNECT that carries the Folder Browsing target. Any answer to a CONNECT, a refusal included, has to carry version, flags and largest packet. So the server will answer with seven bytes: the code, a length of 7, OBEX 1.0, no flags, and the link's largest packet. That value is 0xFFFF over RFCOMM and 0x2000 over L2CAP, going by the expected bytes the tests will use. The other CONNECT refusals get the same treatment: Bad Request for a short CONNECT or a repeated one, and Not Acceptable for a missing target. Plain Bad Request to ABORT stays three bytes.

In this shared test helper I'm replacing the expected Service Unavailable bytes in the Bluetooth and L2CAP browsing tests with two constants, one per transport. Each holds the seven-byte refusal. Having two matters, because the largest-packet field differs by link. The tests should pin the exact bytes on both transports. I'm keeping the old three-byte constant because other tests may still use it, and that needs a check.